When a phone keeps answering file-read requests with "more data follows" but never sends any bytes, downloading a file from it never ends. The transfer should give up after a while, report failure, leave any existing local file untouched, and release the phone's file handle.

Today receiveChunks loops forever. It sends cmd_read_chunk and checks that the reply's count fits within chunk_size and that the data is present. It writes any non-empty payload to the sink and continues while the phone reports more. A reply with count zero and the more flag set passes every check, so a stuck phone keeps the loop spinning with no bound. The existing max_empty_reads limit only covers reads that bring nothing at the transport level. It does not cover well-formed chunk replies that happen to be empty.

I plan to count consecutive zero-count replies and reset the count whenever real data arrives. A few empty chunks mixed in with real data should still work, and the EmptyChunkWithMoreData test covers that case. Once the count passes a limit of 64, I close the handle with cmd_close_file and return false, the same as the existing sink-failure path. The test should script a phone that replies idle a few hundred times. It should check that getFile fails, that the old local file survives with no leftover temp file, that far fewer than 100 requests are sent, and that the last request is the close (code 1).